Tallyvolt logs record time, battery life, AC power, battery state and CPU usage for each sample, but nothing about how much power the machine draws. Users who turn on PowerDraw=1 want the log to carry that figure too. It should appear as a sixth column headed "Power Draw", written in watts with two decimals (negative while charging), and as an average in the stop footer. Logs written without the setting must stay byte-for-byte as they are today, and the log reader must keep accepting both the old layout and the new one.

Today StartHeader writes the name and version line followed by the five names in kColumns. Record joins five fields with the delimiter and falls back to kUnknown when CPU usage can't be read. StopFooter ends with the burn rate and "CPU Average:" and a percentage. None of them has anywhere to put power, and StopFooter uses FormatFixed2 for the footer's CPU average.

I'm adding the column as an option instead of making it always present. StartHeader takes a bool powerColumn that defaults to false in the header, and Record and StopFooter take a std::optional<std::string> that defaults to nullopt. When the flag is off or the optional is empty, each function builds exactly the string it builds now, so existing callers and logs don't change. Passing already-formatted text, not a double, lets a caller write "Unknown" for a sample whose draw couldn't be read. Otherwise it would need a sentinel value. The footer appends the delimiter, then kAveragePowerPrefix, then the text, so the parser can find the prefix with rfind and cut it off before reading the CPU average.

The formatting goes into PowerText, with ParsePowerText as its inverse. PowerText runs the value through FormatFixed2 and adds "W". A small negative charge current such as -0.004 would come out as "-0.00", so I map that to "0.00": a draw that rounds to zero shouldn't look like charging. An empty value gives kUnknown. ParsePowerText needs at least one character before a trailing uppercase 'W' and hands the rest to ParseNumber. ParseNumber requires the whole text to be the number, so "5.2x6W" fails, while "W", "5.26w" and "Unknown" fail the length or 'W' check before reaching it.

The parser also has to accept six fields. That means the ScanLine bound, the field array, the check that recognises the column line, and footer parsing. Tests should cover the rounding cases for PowerText, including -0.004 and 0.0, the rejected inputs for ParsePowerText, and the exact header, record and footer strings with the column. They should also check that the default arguments give byte-identical output to passing false, and that "Unknown" shows up in the footer text.